When memory runs out while a request is being read (the multipart boundary, the POST body, console input, the request record, the variables list), the reader just hands back null and says nothing. A failed request then looks the same as an empty or missing one. Each such failure should be reported at trace level 1, naming what could not be allocated, so that operators can tell why a request came back empty.

In this file, every allocation failure ends in a bare return of null. That happens in boundary_argument, in read_post_body, in read_offline_lines when the realloc fails (after freeing the partial text), and in read_input for the calloc of the cgi_request and for the fallback empty variables list. Callers can't tell this null from "no input". The trace machinery already exists, so the need is for each of these spots to say at level 1 what ran out. Rather than putting a cgi_trace call next to each return, I'm adding one helper, ostrel::out_of_memory(what), that traces "Out of memory: %s" and returns std::nullptr_t. Then each site stays a single "return out_of_memory(...)", and the helper converts to any pointer return type: char *, and cgi_request * in read_input.

The helper is declared in the shared header and defined next to vtrace. The same treatment goes to the other silent failures across the library: cookies, headers, escaping, spool_part, the list growth, and VarList's resize, insert and index rebuild. Where a failure only degrades the result, such as the missing spool buffer or the missing index, the message says what happens instead. In read_offline_lines the free of the old text must still happen before returning. Ownership of req in read_input is unchanged, so the Owned wrapper still frees it on the list failure. A test should make an allocation fail, for example with a malloc shim, and check that the level-1 trace names the right item and that the caller still gets null.